When a many-to-many session creates destination tables that do not exist yet, they come out without the foreign keys that link them to each other. The referential structure between the copied tables is lost. Created tables should get the foreign keys among themselves. Where the target kind needs it, the keys should be added only after both tables' rows are loaded, so loading order does not break inserts.

Today TCreateDestTableCommand builds a TTableInfo, either by mapping a source table or from column types. It hands that to the TTableCreator and keeps it alive for the later index and identity statements. No foreign keys reach the description, so the creator never writes any. The creator can now emit a key in one of two ways, as the kind allows: inside the CREATE TABLE, or as separate "alter table … add" statements in its ForeignKeySQLs.

The command needs a way to be told the keys for the next table it builds, and a way to expose the held-back statements afterwards. The session probably computes the keys, because only it knows which destination tables the run creates. So I keep a pending list, set through SetForeignKeys, and move it into m_tableInfo->ForeignKeys in Create. I move it with std::exchange rather than copying it. That way the keys apply to exactly one table, and a later table does not inherit the previous one's keys. ForeignKeySQLs just forwards to the creator and is empty when the keys went inline. A test should check that keys set once appear for one table only, and that a second Create gets none.